Markdown notes that have the pre-wiki or line-break options turned on come out mangled. The wiki pass and the line-break pass also rewrite code blocks, fences, HTML and other Markdown structure, not only ordinary prose. A Markdown note rendered with those options should match plain Markdown output, except for the line breaks and wiki links it really uses.

Today renderBodyTo runs wikiToHtml over the whole text whenever kRenderWiki is set. When Markdown is also on, it passes markLineEnds depending on lineBreaks and then hands the result to md4c. The wiki pass does not know Markdown structure, so it can add breaks, links or tables inside code spans, fenced blocks or raw HTML. The line-break handling touches every line end in the same blind way. That suits a wiki note run through Markdown, but not a note written in Markdown. The caller knows which kind of note it has, so I am adding a switch bit that marks the source as a Markdown note. I am also adding a separate preparation step, prepareMarkdownNote, which applies the wiki and line-break rules to prose only and returns Markdown for md4c.

The new branch runs only when markdown is on, the note flag is set, and either wiki or line breaks is requested. Otherwise the existing path stays, so wiki notes keep their current behaviour. The source string is still released as before. App::openInWebViewer has to set the new bit for PageSource::Markdown. A test should render real documents and the CommonMark examples with the new flag plus wiki and line breaks, and compare them to md4c alone. After normalising breaks, page links, linked bare addresses and tables, the two outputs should be identical. The test should also check each prose rule separately.